The Win32 platform test file drives the real message and input boxes as a user would, but nothing exercises the file and folder choosers the same way. The "open file" and "browse folder" dialogs could open in the wrong folder, drop their titles, garble the filter, or return the wrong path, and no test would notice. I want those choosers shown for real: each should open in the requested start folder under the requested title, present the filter as given, return the picked full path on OK, and report nothing picked on Cancel.

The file already covers the registry writes, the installer call, and the message and input boxes, all driven through testing::ModalDriver and testing::Answer. Win32Dialogs also offers OpenFile, which takes an OpenFileRequest (owner, filter, title, start folder), and BrowseFolder, and neither is tested. I plan one test case that drives both against a scratch folder, so the start folder is real and holds a known file. test::TempDir and test::WriteFile, which probably come from testing/scratch.h, can make that folder and an empty pubs.mdb.

For the open dialog I type the bare name "pubs.mdb" into the filename edit control, cmb13 from dlgs.h, and press IDOK. A bare name only resolves in the current folder, so getting the full path back shows the dialog opened in the start folder. The filter has to be passed as a std::string with an explicit length of 22, because the literal contains embedded NULs. Before answering, I read the text of the type combo, cmb1. It should show "Access (*.mdb)", which confirms the filter parses. I compare paths with lstrcmpiA because the returned casing may differ. Cancel must return false and leave the out string empty. dlgs.h has to be included after windows.h, and the comment at the top of the file should mention the choosers.

The folder chooser has no stable named control for its path, so I read its status text through control id 0x3743. That number comes from the dialog and its meaning isn't documented here. The status fills in asynchronously after the start folder is selected, so the driver step returns false until the status is non-empty, and only then presses IDOK. That keeps the test from racing the dialog. The dialog is found with a null title, since the window caption may not match the title passed in. The test should pin down that the returned folder and the status line both equal the start folder, and then that driver.Ok() holds.